The test helpers that describe courseware to be built are named as "specs": the whole-exam description, its papers, the vocabulary and listening descriptions, and a listening unit. Tests keep local variables named `spec` to match. The word misleads, because these objects are not a specification the program must meet. They are recipes that test code fills in and then turns into courseware bytes. The helpers should be renamed to say that plainly, and every test that uses them, including the exam program test, should read consistently.

This fixture keeps a `test::ExamCoursewareSpec spec` member. `SetUp` fills it from `test::ExamDemoCourseware` and passes it to `test::BuildExamCourseware`, and the tests later hand it to `test::ExamPaperOffset` to find where each paper's bytes sit in the written file. The value describes what to build. Calling it a spec suggests an expected state to compare against, which is not how it is used. The helper types are being renamed to plans across the test support code, so this file has to follow or it stops compiling.

The rename is mechanical. I change the member type to `test::ExamCoursewarePlan` and rename the member to `plan`. I also update the uses in `SetUp`, where it is built and written. The same goes for the two tests that compute paper offsets: the one checking that answers and positions survive leaving and a restart, and the one checking that closing in exam mode keeps the answers. I keep the variable name in step with the type rather than leaving `spec` behind, because a half-renamed file would cause the same confusion. The other test files that name the exam, paper, vocabulary, listening and unit plan types need the same treatment. It is worth a project-wide search for leftover `Spec` names, including comments that say "spec".

No behaviour changes. The byte offsets and expected values, such as the answer at paper offset plus 20, stay exactly as they are. These tests and the others should pass unchanged, and that is the whole check.